The writer tests compare whole message logs and whole frame lists at once. When one differs, the failure dumps both in full, and the reader must hunt for the spot that changed. A stray tab or carriage return cannot be seen at all. Expected frame lists are also awkward to write: each must repeat the firmware check's opening frame and spell out the part's device code by hand. I want a failing comparison to name the first line or frame that differs, with tabs and line ends made visible. Expected frames should be writable without that boilerplate.

Today the fixture offers `Frames()`, `DeviceCode()` and an `operator<<` for `Frame`, and tests probably compare logs and frame vectors with plain equality. The writer's outcomes and the standard-output log are both being reworked, so many expected logs and frame lists are about to change. A failure that prints two long blobs, where "Pass !\t" and "Pass ! " look the same, makes those updates slow. I want two assertion helpers that return `::testing::AssertionResult`: `SameLog` for text and `SameFrames` for frame lists. They go in `EXPECT_TRUE` and report only the first difference, with its 1-based position, the expected item and the actual one.

Both helpers share one template, `FirstDifference`. It walks up to the longer of the two lists and prints "(none)" when one list has run out, so a missing or extra trailing line is reported too. For logs I split the text after each '\n' and keep the newline on each piece, so a final line with no newline still differs from one that has it. Text after the last newline still counts as a line. I escape '\t' and '\r' before printing. The renderer is a plain function pointer. A captureless lambda converts to one, but not during template deduction, so the callers name the type explicitly, as in `FirstDifference<std::string>`. Frames reuse `operator<<` through an `ostringstream`. The template also relies on `Frame` having `==`, which still needs a check.

For frames, most operations send the firmware check's 0/0 frame first and then carry the part's device code in `p1`. `AfterFirmwareCheck` puts a zero frame at the front. It also swaps any `p1` equal to `kDc` for `DeviceCode()`, so an expected list can be written once for every part. `kDc` is 0xDC. An expected frame whose real `p1` is 0xDC would be rewritten, so tests must not rely on that value. Only `p1` is substituted.

The header needs the declarations, the `kDc` constant and the new fixture method. The implementation file needs `<algorithm>` and `<sstream>`. Tests should pin down the helpers on a few cases. A log that differs only by a tab must be reported at the right line with "\t" shown. Lists of unequal length must report "(none)". Two identical inputs must pass. `AfterFirmwareCheck` must produce the leading zero frame and fill in the device code.